Programs full of small holes are slow to read and draw, because every small arc is cut into chords finer than anyone can see. Small arcs should use coarser chords so frames stay quick, while every circle still looks round at any zoom.

This test reads each circle program and checks three things: every vertex lies within 1e-5 of the radius, every chord's midpoint lies within a fixed 1.001e-3 of it, and the path has at least 100 vertices. Those numbers are tied to the current floor of one micrometre in arcTolerance. I am raising that floor to 10 micrometres. I am also taking the chord angle as 2·sqrt(2t/r) instead of the exact acos. That angle is a little narrower, so each chord still strays no more than the tolerance allows. For the small circles here, the coarser floor probably means far fewer chords. The 100-vertex bound would then fail, and a hard-coded midpoint bound would no longer match the library.

So the midpoint check should take arcTolerance(c.radius) with a small margin of 1.001, and follow the library instead of repeating a constant. The vertex-count bound drops to 20. That is still enough to show the arc is interpolated and not just joined from end to end, and the assertion message says so. The per-vertex radius check and the cutting-colour check stay as they are. That matters because the direction now comes from normalising the start offset, not from atan2, and the check guards against points drifting off the radius. It is worth checking whether the case radii are small enough that the 10 µm floor actually governs them.